Opening the diagram view's context menu from the keyboard (Shift+F10 or the Menu key) places the popup at the wrong spot, because Windows reports the point as (-1, -1) in that case. The menu should appear where the cursor is. Separately, the code that places a connector between two components should be reusable outside the view. Building it inside the view tied it to the view's element-creation plumbing.

Right now OnContextMenu passes the point it receives straight to TrackPopupMenu. For a right-click that point is a screen position. A keyboard-invoked context menu, though, arrives with (-1, -1), so the popup lands at the screen corner. I could special-case (-1, -1) and compute a position from the view. It is simpler to always read GetCursorPos and open the menu there. For mouse clicks that gives the same result, and for the keyboard case it gives a sensible spot. The point parameter is then no longer needed, so I drop its name. A test that right-clicks at a given point should still see the popup, but its coordinates now come from the cursor.

In add_component_line the view currently calls create_element with DiagramDocument::AddLine. It then casts the result to class_umlline, positions it at the first rect's centre and sets its ends. I am moving that into a static class_umlline::add_between(document, first, second). It calls document.AddLine(), takes GetCurrentElement(), and returns null if that is not a line. The view keeps only the push into lines when a line comes back, so the null case still adds nothing. The line's window still is not created here. Because the document now builds elements by kind, its includes of the concrete line and port classes can go.